A shared test header pulls in several project headers and Qt and standard headers that none of its test code appears to use any more. Every test that includes it has to compile them too. Trim the includes to what the header actually needs, so builds are quicker and dependencies are clearer.

This header is included across the test suite. It brings in aff_contacte_dclo.h, qsorecord.h, screen.h and textfile.h, plus QDir, QFile and <functional>. The remaining includes still cover the award windows, document, score and settings types the tests use. The extra ones probably date from helpers that have since moved or been removed. I'd rather drop them than leave them in, because stale includes hide real dependencies and every translation unit pays for them.

The risk is that some test file uses, for example, QDir, QFile, std::function or a QSO record type without including it, and relies on this header to supply it. Some of the kept headers may pull these in indirectly, but I can't count on that. So I need to build every test target. Wherever a file breaks, I add the include it really needs there, not back in this header. No behaviour changes. The test is that the whole suite compiles and passes unchanged, including the check that each test ends with no award windows left.